The flow commands that wait or check for quitting (game wait, message, effect, picture) reach the stage's control state through each chara's world: the quit request, the wait setup and the modal loop. Chara defeat reads the stage result the same way. These commands should get that control explicitly from the context they run in. A chara's view of the world then stops serving as the way into the scene's loop and results.

Today cPlayStageAccess derives from cPlayFlows, cStageServices, cStageObjects and cStageConditions. The cFlowInterpreter it builds is handed only the players' inputs. Commands such as ExecCmdGameWait, ExecCmdMessage, ExecCmdRunEffect and ExecCmdShowPicture go through chara.World() to read m_nQuitRequest, set m_Wait and call WaitInModalLoop. cChara::Defeat reads World().m_nResult. So the services interface carries the stage's control state, and every chara-level path reaches the modal loop through it. I want that state split into its own cStageControl, which the scene implements. The interpreter will hold it in its flow context, and the commands will take the context and ask it for Control(). Defeat will be passed the control directly.

In this file, cPlayStageAccess should derive from cStageControl first. Base order sets construction order, so the control base has to come before cPlayFlows for the interpreter to be built with a reference to an already-constructed control. The cPlayFlows constructor takes that control and passes it on to m_Flows. The existing order, with flows and services before the chara lists, still holds for teardown. Command signatures, WaitWithMessage, SceneForCommand and Defeat's callers all need updating. Whoever dispatches commands probably now has to pass the context in, and that needs a look. A test should check that a quit request stops a wait command before any loop starts, and that a cleared result still ends Defeat early.